The save program now retries a replace that Windows refuses as if the file were held. That breaks the test meant to prove that a failing create, flush or move keeps the old file. The test must again force each step to fail for good.

This test fails the next call of CreateFileW, FlushFileBuffers and MoveFileExW in turn and expects SaveToFile to throw CFileError, with the old bytes and only the data file left. FailNextFileCall used to fail with ERROR_ACCESS_DENIED. That error is now what the simulator gives when a handle holds the file without FILE_SHARE_DELETE, and the program treats it on a move as a brief hold and tries again. A one-shot ACCESS_DENIED on MoveFileExW would therefore be retried, the save would succeed, and the test would stop testing failure.

FailNextFileCall now takes an error code, so I pass ERROR_WRITE_PROTECT: a refusal from the medium that nothing retries. I use it for all three steps so the loop stays uniform. CreateFileW and FlushFileBuffers are probably not retried anyway. A short comment should record why the error is not the default. The test should still pin down the exception, unchanged bytes and no leftover temporary file for every step.